The progress window always opens at 1000 × 720, so on a small screen such as 800 × 600 part of it lies off screen and cannot be reached. Secondary windows should fit on the screen they open on, as the error review window already does.

Right now the progress window calls resize(1000, 720) with no limit. The error review window in Fehlerdurchsicht::setzeText already caps its size at nine tenths of the available geometry of the parent's screen, or of its own screen. That logic is inline, so the progress window does not benefit from it. I am moving it into a shared helper next to ganzerText. It takes the desired size and a reference widget, uses that widget's screen, falls back to QGuiApplication::primaryScreen() when there is none, and returns the size unchanged if no screen exists at all. Copying the block a second time would work, but the two windows would soon drift apart.

The helper needs QScreen in this file, and the review window no longer needs that include. The progress window passes its parent, which may be null, so the primary screen is the fallback. The header documents the new function. A test should open the progress window on the 800 × 600 offscreen screen and check that the screen's available geometry contains the frame geometry.